When a new client is saved, the pair record in memory is kept and carries that client's name into the next new client's record. Separately, verifying answers while no real client is selected writes a blank client into the data file, and the table does not count that client. New clients should start clean, and verification should refuse when there is no client.

Today SaveSheetAnswers counts a new client and calls AppendPair, but state.PairRec stays as it was. The next new client then starts from a pair record that holds the previous person's name. I reset state.PairRec to a fresh PairRecord right after the append, and only in the not-EditingClient branch, because that is the only place a pair is appended. BeginNewClient also resets it when a client is started from the main menu, so either path covers the other.

SaveVerifiedAnswers indexes state.Clients[state.CurrentClient] with no check. If a new client's entry was cancelled, CurrentClient can be left on the free slot after the last client, and saving there writes a client the count never includes. I guard with HasCurrentClient, which requires CurrentClient to be at least 1 and no more than ClientCount. When it fails I return a SubscriptOutOfRange error naming the slot. I keep this check even though the supervisor screen now refuses first, so the save can never write there. Tests should check that the client file is unchanged when verify runs on slot ClientCount+1, and that PairRec is empty after a new client is saved.